Drawing questions by the learner's weak spots needs each form's memory state, including whether its last review was missed. Today the history can only return every form met, even when a small word list is in use. That is wasteful for small lists, and the last-review miss is not recorded at all.

The history header exposes forms(), which reads every row of the forms table. Its FormMemory result carries stability, difficulty, last review, review and lapse counts, but nothing about the last rating. The weak-spot drawing needs two things. It needs to know whether a form's last review was rated Again, so I add lastMissed. That is a schema change, which is why kHistorySchemaVersion goes from 3 to 4. The migration that adds the last_missed column still needs checking. It also needs the forms of just the words in the current list.

I add formsOf, which takes a span of WordRef (a line's first and English fields) and looks each word up through the forms' index with one prepared statement that is rebound and reset between words. For a very large list, per-word lookups cost about as much as a full scan. Past a threshold it reads every form instead, which is why the comment says "for many words, every form met". Tests should pin down three things: only matching forms come back under the threshold, all forms come back above it, and lastMissed round-trips.